Each HTTP connection's socket and timer carry a type-erased executor, so every asynchronous read, write and wait copies and destroys one. That is needless per-operation overhead on a hot path. I want HTTP connections to stop paying it, with no change in how they behave.

Right now an HTTP connection is a plain tcp::socket, and HttpSession makes its asio::steady_timer from that socket's executor. Both types keep asio's polymorphic any_io_executor. The executor behind them is always an io_context's: Accept hands async_accept the executor of NextIo(). Every asynchronous operation still copies and destroys the type-erased wrapper. Naming the concrete io_context::executor_type through rebind_executor for the socket, and through basic_waitable_timer with steady_clock for the timer, removes that. I'm not using a Strand, because each session already stays on one thread's loop.

The accept handler has to receive the rebound socket type, and StartHttpSession's declaration and definition must agree on it. StartSocketSession still takes tcp::socket, so for the upgrade path I convert back by move-constructing a tcp::socket from the rebound one. That should be allowed because the concrete executor converts to the polymorphic one, but it is worth checking that it compiles. The Clock alias follows the new timer type. A test should confirm that idle timeouts still fire, that requests still get served, and that a WebSocket upgrade still hands the connection over intact.